The scale-tuning window spells its settings keys out as literal strings in several places: the stored "Adapter" page in the main ini and the "Alias" section read from the alias file. Other windows and the alias code do the same, each with its own copy. A typo or rename in one spot quietly breaks reading or writing the saved adapter page or sensor names. The names should be defined once and shared, and the files on disk must stay the same.

In this window the saved adapter page is read at creation with storedPage("Adapter", kAdapters) and written back in storeWindow with writeInteger(section(), "Adapter", …). The sensor tooltips in ScaleRead come from the "Alias" section of the alias ini. The key within that section comes from charts::scaleKey. The bound-alarm window, the alias editor and GetGaugeDisplayName repeat the same literals, so nothing makes the reader and the writer agree. I am moving all of them to the shared key definitions: settings::window::Adapter and settings::alias::Name, pulled in through programsettings.h and measure/measurekeys.h. storedPage appears to take a C string, which is why it gets Adapter.nameText, while writeInteger gets Adapter.name(). I considered a file-local QString constant like the alias editor's kAliasSection. I rejected it because it would still be one private copy per file.

I am leaving charts::scaleKey as it is for the per-sensor key. Its format probably matches Name.name(adapter, k), but that needs a check before I fold it in. It also stays consistent with whatever charts::readScaleAdapter uses. The strings written to disk must not change, because existing ini files from users have to keep loading. A test should write and then read the adapter page through the new key and compare it with a file keyed by the literal "Adapter". It should also check that an alias stored under "Alias" still reaches the row tooltips.